A character class has no per-character flag that says whether the registry's scene update should run it. Its weapons also cannot be hidden or shown as one group. Its light group and weapon attachment cannot be reapplied after the model changes. A no-op hook for handing the character's id to the status display is wanted, which subclasses can override. These are needed so the registry and the display code can manage characters that come into and out of a scene.

The class keeps per-frame state such as m_ucPaused as a byte, read through IsPaused and written through SetPaused. There is nothing similar that the registry's scene update can check. I'm adding m_ucSceneActive next to m_ucPaused, defaulting to 0, with IsSceneActive and SetSceneActive following the same byte pattern. The default means a character is not updated until something turns it on. The callers that set it still need a look. Accessories can already be hidden through SetAccessoriesVisible, but weapons cannot.

SetWeaponsVisible loops over the weapon slots and culls both the model node and the sheath node. It returns early when there is no parameter, skips empty slots and tolerates null nodes. RefreshExtras reattaches the model root to the body record's light group, only when both the body record and the model set exist. It then calls ResetWeaponAttachment in every case. I'm making it virtual so subclasses can add their own extras. RegisterId is virtual with an empty body in the base class, so only subclasses that own a status display need to implement it. A test should check that the scene flag starts off and round-trips through the setter. It should also check that hiding weapons culls both nodes of every occupied slot, and that showing them uncovers both nodes again.